Describing a large media database costs a seek and a read for every value that lies outside its TOC entry, so loading a catalogue with thousands of media is slow. Small enough databases should have their values read at far lower cost. The parse results must stay byte-for-byte the same in both byte orders, and other media files must behave as before.

Today ReadValue copies short values straight out of the entry. For any other value it calls reader.Seek to entry.value and then reader.Read into valueBuffer, once per value. With one large read of everything before the TOC, done once the label is known, ReadValue can memcpy from that image. It must do so only when imageLoaded is set and the range fits: entry.value <= imageSize and length <= imageSize - entry.value. I write it that way so the sum cannot overflow. In every other case it falls back to ReadAt. That keeps the existing "short read leaves zeros" behaviour for values that run past the image. I keep the big-endian fix-up for object-ref arrays and mob index lists after the copy, so both paths feed it the same bytes.

While I am here, the bounds check in FillMobIndex has the same shape. at + 16 > length can wrap, so I rewrite it as length < 16 || at > length - 16. The test should open one database three ways: with the limit off, with the limit on, and with a limit too small. In both byte orders, it should check that imageLoaded is set only when expected and that every ParserResults memcmps equal to the value-by-value run.